When a pasted one-column table has the header "E" (an energy), the header row is taken for a row of numbers. The name and its unit are lost. A row should count as numeric only if it holds at least one digit, so a lone "E" stays a column name.

Today LigneNombre sets nombre as soon as any character falls in the cNombre class. That class probably includes "E" and "e", because they can stand for an exponent. So a line that is just "E" passes as a number, and the clipboard reader treats the header as data. The prefix-letter branch also sets nombre on its own, for example the "m" after a digit in "5m". That is redundant, since the digit before it already counts, but the branch should still accept the letter without making the line numeric by itself.

I will make nombre become true only through chiffre(c). Signs, exponent letters and prefix letters are still accepted, but they no longer make the line a number. The header comment should change from "at least one number" to "at least one digit". A row like "E" or "-" is no longer numeric. A test should paste "E", "J", "1,5", "2,5" and check that the name is E, the unit is J, and the values are 1.5 and 2.5.